When an inserted image frame is exported to a path that does not end in a JPEG extension, the pixels are only written if a JPEG writer header happens to be found at build time. Otherwise the export silently writes nothing and the working file is reset. Exporting a non-JPEG path should always write the image.

Today `CInsertImageFrameItem::ExportImage` copies the working file when the path has a JPEG extension. Otherwise it calls `CJpegFile().WriteBuffer` on the working file's path, but only under `ZAV_HAVE_JPEG_FILE`, which is defined only when `__has_include` finds "ImageProcessing/JpegFile.h". In a build that misses the header, the else branch just discards `pixels`, `width` and `height`. `written` then stays false, so `WorkingFile().Reset()` runs and the export fails with nothing to show for it. The image-processing headers are probably meant to be a firm dependency now, since string items also begin to save text images through `CLargeImage`. So I include JpegFile.h unconditionally and drop the macro and its fallback. I don't keep the guard: a missing header should break the build rather than quietly turn off the export.

The JPEG-extension copy path stays as it is. The non-JPEG path should count as written only when `WriteBuffer` returns 0; any other return should still reset the working file. A test should export to a non-JPEG path and check that the result is true and that the working file keeps its content. Other files that used the same `__has_include` guard probably need the same cleanup, and I still need to check for them.